When many sprites move, the dirty-rect frame still records every mark cell by cell, in both the current page's changed grid and the erase grid. It then weighs the grid's rectangles against one whole copy every time it draws. Once the marks add up to more than a whole-picture copy, all of that work is wasted, because the page ends up copied whole anyway. With hundreds of 32 x 32 sprites on an 800 x 600 frame, this bookkeeping costs real time. The frame should notice early that a page, or the erase grid, will go whole, and stop paying for further marks.

Today MarkCurrent calls SetDirty(&pixels) on the current page's changed grid and on m_EraseGrid for every mark, whatever has been marked before. At draw time, CopyingRectsCostsMore clamps the size and works out the whole-picture cost. It then asks the grid for EstimateCopyCost, capped at that figure, to choose between rectangles and one big blit. Nothing remembers how much has been marked since the grid was last cleaned. So a frame full of sprites pays for every per-cell update and then for the estimate, only to choose the whole copy.

I want a running sum per page, and one for the erase grid, of what each mark would cost to copy alone. The cost uses the same row and rectangle costs as the estimate, with the mark cut to the picture first. Marks that fall wholly outside cost nothing. Once twice a page's sum passes the whole cost, I call SetDirty() on the grid. It then reports IsAllDirty, and further SetDirty(rect) calls return at once. I double the page sum before comparing, because a page's copy also resends what its last copy sent, which is roughly as much again. The erase grid has no such second half, so its sum alone is compared. Summing is an overestimate next to the real cell-by-cell estimate, since overlapping marks are counted twice. I accept that: it is cheap, and it only tips the choice towards a whole copy that overlapping sprites nearly reach anyway.

The erase grid needs care. Erasing everything gives the same picture only when nothing drawn outside the grid must survive. So the erase grid goes whole only while m_KeptOutsideEraseGrid is false; DoneEreasing sets that flag true. If the current page and the erase grid are both already whole, MarkCurrent can skip even the cost calculation.

Several things must change together. The frame needs a per-page array of sums, allocated and freed alongside the other per-page arrays in SetNumBuffers and the destructor. It also needs a mutable erase sum, because MarkCurrent is const, and a cached whole cost. SizeGrids should zero all sums and recompute the whole cost from the frame size. SetNumBuffers allocates the new array before it calls SizeGrids, so that order is safe. I still need to check that the bytes per pixel are already set when Initialize reaches SizeGrids; otherwise the cached whole cost would be wrong. Every place that cleans a grid must also reset its sum: SetClean, both exits of DrawDirtyRects, EraseDirtyArreaAndSetClean and DoneEreasing. CopyingRectsCostsMore should return true straight away for a grid that is all dirty. Splitting out WholeCopyCost and MarkCost keeps that formula in one place. I also want to refresh the comment on the cost constants to match the 16-bit sprite measurements behind them.

For edge cases: a zero-size frame has no cells, so SetDirty() leaves IsAllDirty false and marks stay harmless. Marks partly off-picture are charged only for their visible part. The sums are uint64_t, so long runs of marks between draws do not overflow.

Tests should pin down the following. Enough marks turn the current page whole, and later marks leave it whole. The erase grid does not go whole while m_KeptOutsideEraseGrid is true. After DrawDirtyRects or SetClean, the sum starts again from zero, so a few small marks stay rectangles. A page that has gone whole is drawn with one whole blit. The grid-level behaviour, where a whole grid stays whole until cleaned and copies and unions carry that state, is already covered in the grid tests.